The Destroy PV operation sent by the wizard-safety browser test no longer matches what the service expects. The request body is missing the physical volume's identity. The test needs to send a well-formed request again, so that the refusal it checks comes from the PV being past its partition and not from a malformed body.

Today the test picks the first orphan with `past` set and queues `_101` with a body of disk index, partition index and an empty list. The operation method signatures probably now end with an identity record for the target object. The other browser test's rename-VG call (`_112`) gains `IdRecord(group.id)` at its tail, which fits that reading. A body missing that field could still fail. The test would then pass for the wrong reason, because the failure would come from parsing rather than from the PV refusal the comment describes.

So I append `IdRecord(pv.id)` after the empty list, using the same helper the other test uses. I keep the expected outcome as one failed operation, and the later check of the operation line still has to show the PV-specific reason. The other operation bodies the tests build with `_101` probably need the same trailing identity, and I still need to check them.